Double-clicking a command file (.vpx) or an auto-reply file (.vpa) in a desktop file manager starts the program with the path as a plain argument, not after "/c" or "/a". Today such an argument is ignored, so nothing is loaded. A bare path should load by its extension, matched in any letter case: .vpx as a command file, .vpa as an auto-reply file. An existing file of another type, or one of ours that is missing or unreadable, should get the usual command-line error box and stop the run. Other programs' options and stray words must still be left alone.

Right now command-line processing recognises only the two options. "/c file" loads a command file and "/a file" loads an auto-reply file, in the order given. The first problem shows a box and ends the processing, and whatever loaded before it stays loaded. Any other argument is skipped without a word. A desktop launches us with just the file's path, so that path falls into the skipped group, and a double-click opens an empty program.

I want to choose by extension rather than by looking inside the file, because that is how a desktop associates the file with us anyway. A bare argument ending in ".vpx" goes through the same load path as /c, and one ending in ".vpa" through the same path as /a. The comparison has to ignore case, since "b.VPA" and "A.Vpx" must load. Sharing the existing load paths means a missing file gets the same "が存在しません" message as /c or /a, and an unreadable one gets the same "を読み込み中にエラーが発生しました" message. That is probably the wording the existing test already checks for the options. The caption stays "コマンドラインオプションエラー" with the error icon.

The hard part is not breaking the arguments we used to skip. A word that names no file and has neither of our extensions, such as "en", must still be skipped. A file that exists but is not ours, such as "notes.txt", needs a new message: "ファイル "…" はコマンドファイル(*.vpx)でも自動返信ファイル(*.vpa)でもありません". Like any other problem, it ends the run, so a later "ok.vpx" is not loaded. Another program's option syntax also has to keep working. An argument beginning with "-" takes the next argument as its value, so "--lang en" swallows "en". But if that next argument is our own "/a" or "/c", it is still ours, so "-x /a b.VPA" loads b.VPA.

A leading slash is ambiguous. "/x/gone.vpx" is an absolute path with our extension, so when it is missing it must be reported. "/agone.vpa" instead reads as "/a" run into a file name, and the header means to leave such joined forms alone. I'll treat a missing argument that starts with "/a" or "/c" as a joined option and skip it. Whether such a path should load when it does exist is something I still need to settle against the rule for absolute paths.

The ordering rules stay as they are. Bare files and option files load interleaved in argument order. "/c ok.vpx" still consumes its value, so a bare "A.Vpx" after it loads separately. The first failure stops everything after it, so in "ok.vpx gone.vpa A.Vpx" only ok.vpx loads. The header comment needs to describe both the bare-path rule and what is still left alone. Whatever registers the file types with the desktop probably needs a look too, so that the association actually hands us these paths.

The test should be table-driven over argument lists. It should use a harness with a set of existing files and a set of unreadable ones. For each case it should check the exact load calls in order, and either no box or exactly one box with its text, caption and icon. It should cover mixed-case extensions, interleaving with "/c", foreign "-" options with and without one of ours after them, an existing foreign file, a missing relative path and a missing absolute one, an unreadable .vpx and an unreadable .vpa, and finally the stray word and the joined option that are both skipped.